Includes in the preferences test, and in the other sources, are written relative to whichever directory happens to be on the include path. The same header can be reached under different short names, so the build depends on a list of search directories. Every include should name its header by a single path from the source root, so a header's location is clear from the include line.

Right now this test pulls in "AppTestSupport.h", "qtsupport/TestSettings.h", "delegate/AppDelegate.h", "settings/PreferenceNotifications.h", "prefs/PrefsController.h" and "KPScreen.h". Each of these resolves only because some subdirectory is on the include path. The prefixes say nothing about the tree: "settings/" lives under document, "delegate/" and "prefs/" under app, KPScreen under shared, and the test helpers under tests. I am spelling every one out from the root: tests/app, tests/qtsupport, app/delegate, document/settings, app/prefs and shared. That is better than adding yet more search directories, because it makes the includes unambiguous. The other sources get the same treatment, including AppTestSupport.h itself, the KP files and the sliders.

Generated headers such as ui_Preferences.h and BuildSettings.h probably stay bare, since they come from the build directory. The build files need the source root on the include path, and the old subdirectory entries can likely go. That needs a check so no stale short form still compiles by accident. No behaviour changes, so the real test is that a clean build succeeds with only the root and the generated directories searched. The existing preference tests should then pass unchanged.